Code ported from Windows calls GetDCEx with DCX_LOCKWINDOWUPDATE to draw rubber-band or drag feedback with an XOR pen over a window and its children. That call does not work on this platform today. Such code needs a DC that draws above the window and all of its children, where drawing the same XOR shape again removes it, while the window keeps painting normally underneath. Other flags should still behave like GetWindowDC, and releasing the DC should clean everything up.

Today GetDC builds a 1×1 white screen image with raw new, wraps it in an image DC, and frees it by hand. ReleaseDC takes the DC's image pointer, deletes the DC, then deletes that image. That is only correct for the screen DC. A DC handed out by a window through a hook would have its image freed wrongly. So ownership should sit on the DC itself: an ownImage unique_ptr that goes with gdiDeleteDC. ReleaseDC should first let the window take back a DC it made, through winReleaseWindowDC, before deleting it. I also need a way for the window's layer to learn that it was drawn on, so it can show itself again. A drawn callback passed to gdiCreateImageDC and fired in Scope before each drawing call does that without the painting code having to know about windows.

GetDCEx only looks for the window's lockedDC hook when there is a window and DCX_LOCKWINDOWUPDATE is set. Otherwise, or when the hook gives null, it falls back to GetWindowDC, and the clip region is ignored. One edge to check: GetDC no longer checks for a null DC before setting ownImage, but gdiCreateImageDC only returns null for a null image, so that is fine. A test should draw through a locked DC and check three things: the drawing appears above a child control, drawing it again with XOR removes it, and releasing the DC removes the layer.